Some receipt files whose payments add up to enough are still sent to the register, which then refuses one of the parts partway through. Examples are a card part above what the earlier parts left, a part after the total is already covered, or a part of 0 or below. By then the earlier part has been taken and the receipt cannot be voided, so it stays half paid and the folder stalls. Such files should be rejected before any register call, with a log line giving the reason, what was still due and the part, so the files after them are sold. Layouts the register accepts must still sell.

Today the only payment check made before a sale is the short-payment one: if the payments together come to less than the items, the file is rejected before any register call, as ShortPaymentTest expects. After that, Sell, SellReceipt and PayReceipt take the whole ReceiptFile and send its payments as they stand. Nothing asks whether the register will accept each part in turn. The register decides that part by part, against what is still due when the part arrives.

That gap is what leaves receipts half paid. A card part above what is left is refused (45), and once a cash part has gone in the receipt cannot be voided (48). The half-paid end-to-end test actually relies on this: cash 50 then card 60 against 100. "0:7 1:100" is worse, because the card total equals the items, so no check on totals catches it. Only after the 7 of cash is 93 left. A check on totals, or on totals per payment type, which is what the existing ItemsDue and PaymentsOf would suggest, cannot work. The order matters, so I will walk the parts in file order and keep a running amount left. Letting the register refuse and then cleaning up is not an option, because there is nothing to clean up with.

The walk has to copy the register's rules exactly. Only cash gives change. A cash part above what is left brings the amount left down to zero, so a single cash payment of 150 against 100 sells. Any part after the balance is reached is refused, whether that balance came from exact parts or from cash that gave change, so "0:150 1:5" is rejected. The register takes a part of 0 as all that is still due. When something is still due, a zero part counts as an empty payment and is rejected. When everything is already paid, it is simply not sent, so "0:100 1:0" sells with one payment_item. A negative part is always refused. A single payment goes through the same walk as one part, so a single card payment of 150 against 100 is refused while cash is not. The short check stays first, so its message is unchanged.

The result has to name the reason, what was still due before the offending part, and the part itself. The messages then read like "Kalan : 93,00, Ödeme : 100,00". On success it returns the parts to send, leaving out any skipped zero part. The sale path then has to send that list instead of re-deriving the payments from the file. That means Sell, SellReceipt and PayReceipt take the checked parts, and a small RejectPayments wraps the rejection. The end-to-end half-paid test can no longer get its half-paid receipt from a card overpayment, since that is now rejected early. I will make the bank decline the second payment through an answer hook and use a card part of exactly 50.

Tests in this file should be parameterized by layout. For rejected cases, the test checks that no sale calls were made, that the exact log line is there, and that the file lands in the rejected list. For accepted cases, it checks the exact payment_item calls, with type and amount, and that the file is approved. The cases to cover are: card above what cash left, card above what card left, single card above the items, a part after the balance, a part after cash that gave change, a zero part while due, a negative part, a single cash payment with change, a last cash part with change, card then cash with change, and a zero part after the balance that is not sent.

End to end, a separate test should drop the 7-cash/100-card file followed by a sample. It should see the first file in red, the second in onay, the log line, and only one OpenReceipt and one Payment request. That proves the rejected file never reached the register and the folder went on.